The frame-header check in this file has an awkwardly wrapped initializer for the VBRI tag bytes: the conditional is pushed into a deep hanging indent that is hard to read and out of step with the layout used elsewhere. It should read cleanly with no change in behaviour.

IsHeaderFrame decides whether an MPEG frame is a Xing/Info/VBRI header. It reads four bytes after the 4-byte header, the optional 2-byte CRC and the side info, and compares them with "Xing" or "Info". When f.length is at least 40, it also reads four bytes at offset 36 and compares them with "VBRI". The logic is fine. The problem is only the layout of the vbri initializer: the ternary starts on the declaration line and its true branch wraps into a long hanging indent, with the colon branch stranded far to the right. I am touching neighbouring code for the loudness and recorded-measure work, and that work probably triggers a reformat here.

I will break after the equals sign, keep the condition and the fromRawData call together on one line, and align the fallback empty QByteArray under the question mark. This is how the formatter would lay it out. I am not restructuring the code, for example into an if statement, because the goal is readability with identical semantics. The 40-byte bound, the offset of 36 and the 4-byte length must all stay exactly as they are. No new test is needed. The existing header-detection tests should keep passing unchanged, and they pin down that Xing, Info and VBRI frames are still recognised and that short frames never read the VBRI bytes.